Today the target's mean excitation energy I always comes from fixed rules. A single element gets its ICRU 37 value. A recognised library material gets that material's value. Any other mixture gets the Bragg rule. Users who know a better I for their material, from a measurement or a paper, cannot use it. That matters because I drives Bethe-Bloch and the density effect. Users need a way to give their own I for a target. It should change only I, leave phase and compound handling as they are, and reject values outside a sensible range with a clear error.

At present mean_excitation_energy_eV works entirely from the components. A single element returns the element's tabulated I_eV. Otherwise it computes a Bragg-rule value, electron_weighted_I_eV over bragg_rule_I_eV, and near a known library material it blends in that material's own I. Target has only components, density and phase, so a user's value has nowhere to live. That is the whole cause: the value cannot be carried, and nothing reads it.

I'll add an optional own value to Target and have mean_excitation_energy_eV return it first, before the single-element check. Putting it inside Target means every consumer of I picks it up through the one function. The other route the code suggests is an extra parameter threaded through the stopping calls, but that would touch every signature. I keep it deliberately narrow. Phase still comes from is_gas, and the compound fits and chemical factors stay keyed on the components, so a user's I does not turn water into "not water" elsewhere. The header comment on both the field and the function has to say this.

Validation goes in a small helper, with_own_mean_excitation_energy. It takes the Target by value and returns it with the field set, after checking the value against kMinOwnMeanExcitationEnergy_eV = 10 and kMaxOwnMeanExcitationEnergy_eV = 2000. Those bounds leave room around hydrogen's 19.2 eV and uranium's 890 eV. The upper bound also keeps Bethe-Bloch's logarithm positive where the fits hand over to it. I write the check as the negation of "within the range" so that NaN fails it, and the helper throws std::invalid_argument with the range in the message. The command line gets an -I option whose help builds its range text from the same constants, so help and check cannot drift apart. The Python module should expose the same thing and surface the error as a ValueError.

Tests should pin several things. A set value is returned exactly, for a single element, a library material and an arbitrary mixture alike. Both 10 and 2000 are accepted. Values just outside, and NaN, throw. Phase and the compound-fit selection stay unchanged when I is overridden. A stopping power computed with an override equal to the rule's own I matches the one computed without it.